The logger's housekeeping can touch more than it should, and it misses some changes to where logs go. Expiry removes any ".log" file that is old enough, including other programs' files in a shared temporary directory. When another program fills the disk, the free-space limit deletes this log's whole history without getting the space back. A relative path is resolved again on every open, so it follows later changes of the current directory. If the log directory is moved or replaced, the logger keeps writing without noticing.

Expiry and limits should act only on this log's own files, and only when that helps. A move of the log directory should be detected and noted in the new file.

Right now `DeleteExpired` deletes every ".log" file created at least nOverDays days ago. `KeepWithinLimits(bRetain, bAtLeastOne)` removes this log's oldest files by name date and by total size, and for free space it calls `FreeBytes(nDirFd) < nMinFree` for each file. When the shortfall comes from elsewhere on the disk, that loop keeps deleting our history and never reaches the minimum. `KeepToOwnNames` only sets a flag, so the default file can still be made outside the scanned directory under a name prefix. `OpenDirectory` passes `AbsolutePath(m_strPath)` to the walk on every call, so a relative path depends on whatever directory is current at reopen time. `LookAtFile` only checks that the name in the held directory fd still leads to the open inode. A renamed or replaced directory therefore goes unnoticed.

For expiry I will match names with a strict check: 8 digits, '_', a numeric id, '_', a name that may be empty, then ".log". I will also require a regular file owned by this user, and report each deletion with its age.

For free space I will add up the sizes of the deletable files once. Deletion happens only if free space plus that total could reach `nMinFree`. Otherwise I say once that the disk is short beyond our files, tracked by `m_bToldShort`, and reset that when the condition clears. When `FreeBytes` fails it gives a negative value, so no free-space deletion happens and nothing is told. The `bAtLeastOne` argument goes away, so every caller has to be adjusted; I still need to look at them.

`KeepToOwnNames` moves out of line. It sets the path to the scan path with its trailing separator, recomputes the absolute path and clears the name prefix, so files are made and continued inside the directory. `Configure` stores `m_absPath` once, and `OpenDirectory` uses it.

A new `PathLeadsHere` probably walks `m_absPath` and compares the result with the directory that holds the open file. When they differ, `LookAtFile` forces a reopen, counts the records since the last look and saves `m_strFilePath` in `m_movedFrom`. The next file then starts with a warning saying where those records went. The room reserved for that note has to include the length of `m_movedFrom`, or a size limit could be crossed.

Tests should cover several cases:
- Expiry spares foreign and malformed names, such as a missing id or only 7 digits.
- Free-space pressure that our files cannot relieve deletes nothing and is reported once.
- A later `chdir` does not change where a relative log goes.
- Renaming the log directory leads to a new file whose first line names the old path and the count.